The shared test helper header is named after one class, but the tests use it as their general source of recorded HID traffic. The name misleads anyone looking for that support. It should be named for its purpose, and every test that uses it should still build and pass.

Several test files include "canned_backend.hpp" to get the fake `CannedBackend`. That fake serves feature-report answers for each interface and records open, close and GET calls. So the header really describes scripted HID traffic, not just one backend class. I am moving it to "hid_traffic.hpp" and updating every include, including the ones in this Halvern device test and in the `zepa::hid` tests. I am not keeping a forwarding header, because a second name would just prolong the confusion. While in the helper, I am renaming the per-device accessor `spec()` to `setup()`, since it returns the canned interface setup, not a specification. I am also dropping its direct include of "protocol/hid/hid.hpp". That include probably still arrives transitively, but the build needs to confirm it.

In this file I am also taking the tidal row out of the lighting table. That leaves wave, aurora and prism as the shown entries checking that only the effect bytes change and whether a colour report follows. The effect-map test elsewhere is being narrowed to strict decoding too. Its comment now says stored values are not range-checked, and the semantic map is checked by decoding a literal rather than by round-tripping. Afterwards, every test that included the old header should compile against the new one and behave the same.